The delegate tests have grown repetitive, and they now cover more than the accept decision and the endpoint of an accepted connection. The verification table writes out every expected call list in full. Renew and release are each waited for in their own hand-written way. Several tests repeat what the lease controller's own tests probably already cover. One test also requires a freed connection's endpoint to answer on the calling thread, which is stricter than the behaviour that matters. The file should be trimmed to those two concerns and keep the same guarantees, so it is easier to read and less brittle.

Right now the verification test spells out, for each case, the exact list of checks it expects: "effectiveUserIdentifier", "copyGuestCode", "checkValidity", or some prefix of that list, or nothing. Each table row is a list literal, and clang-format stretches the longer rows over many lines. The checks always run in the same order and stop at the first failure, so every expected list is a prefix of `all`. A count says the same thing. Each case can hold `checks`, the number of checks made, and the test can compare `connection.calls` against the first `checks` entries of `all`. Putting `guest`, `valid` and `accepted` on one line shortens the struct, and the count lets each case fit on one row. The test still pins the order and the early stop.

The fixture has two helpers that each do one thing. `renew` takes a connection and waits on a promise. Release is done inline with its own promise. `drainQueue` only wraps `helper_->queue().sync([] {})`. I want a single helper that takes the endpoint itself, a `BreakSecurityHelperProtocol&`, plus a flag choosing renew or release, and returns the answer once it arrives. I'm calling it `call`. Taking the endpoint and not the connection lets the freed-connection test use it on an endpoint whose connection is gone. For the drain I'll write the `sync` call inline, which drops one level of indirection. `statePath_` is read only in `SetUp` and by the invalidation test, so it can go, and the path can be built directly in `SetUp`.

The freed-connection test currently says the reply arrives on the calling thread before the call returns. That is more than the endpoint needs to promise. What matters is that the answer is false and the controller is never consulted. The test already checks the second part by comparing `reads_` before and after a drain. Waiting on the answer through `call` keeps both parts and drops the threading assumption. I'm renaming the test to say "without the controller" so the name matches what it checks.

Three tests go. The ordering check for setExportedObject, setInvalidationHandler and resume moves into the forwarding test, which already makes an accepted connection and can check `second->calls` there. The refused-without-requirement test overlaps with the "no requirement" row of the verification table. The table row covers `verifyClient`, though, and not the `shouldAcceptNewConnection` path on a real helper. I need to check whether that path is tested somewhere else before I drop it. The invalidation-restores-setting test is really about the controller's release-on-invalidate behaviour and its state file. That probably belongs in the controller's tests, and I need to make sure an equivalent exists there. The remaining test, where an invalidation handler outlives the controller, stays here because it is about the handler's wiring.

`test_client.h` is probably no longer used by this file, so the include can go. I need to confirm nothing remaining in the file depends on it. The header comment should describe the file as covering the accept decision and the endpoint, on fake settings, and not "the wiring".

The teardown still has to break the cycle in which an endpoint holds the controller. It does that by resetting `exported` on every live connection, then draining the queue, then releasing the helper. I'm shortening the comment to say exactly that. The tests should pin down four things. Checks run in order and stop at the first failure. Accepted connections are set up and then resumed. Renew and release are forwarded with the right connection, and the lease stays with its holder until released. A freed endpoint answers no to both calls without any read reaching the controller.